On the user load screen, deleting a player whose save file has already vanished from disk (removed outside the game) should not leave a stale row behind. The failed delete should be logged as the user not existing, and the screen should restart so its list matches the files actually on disk.

In this test, the user load screen lists rows built from the .usr files under Users, and deleting a row goes through a confirmation popup whose OK button does the work. The case where the file is removed behind the screen's back after the list was built is not covered. When the delete fails because the file is already gone, I want the user-facing flow to stay consistent: log the failure and then rebuild the list, not keep showing a row for a player that no longer exists. The delete handler probably needs to treat "does not exist" as a reason to restart the screen rather than just returning.

The test unlinks Bob.Jr.usr directly, selects row 2, then clicks Delete and OK. I capture the debug message count just before OK. Afterwards I join the new messages and check that they contain "User <Bob.Jr> does not exist." I also check that the rows are now just "abcdefghijklmnopqrstuvwxy/" and "Bob/GB", which proves the screen rescanned. Finally, the existing Back step must still return to USERS_SCREEN_ID.